Drawing sloped lines is slow. The line routine issues one filled-rectangle call for every run of pixels along the longer axis. Diagonal or near-diagonal lines are made of many one- or two-pixel runs, so a single line can cost dozens of separate paint calls. Lines should render with the same pixels as today but with far fewer painter calls, so screens full of slanted lines redraw quickly.

Right now drawLine handles horizontal and vertical lines with a single fillRect. Sloped lines take the pixels from geo::linePixels, group consecutive pixels that share the minor coordinate into runs, and call fillRect once per run. For steep-ish or diagonal lines most runs are very short, so the per-call overhead of fillRect dominates. Batching everything into one polygon fill would change the exact pixel set, and I want to keep the same pixels the run-merging already gives. So I keep runs of four or more pixels as rectangles, since they really save work. Shorter runs go into a QPolygon of single points that is drawn with one drawPoints call.

drawPoints uses the pen, not a brush. I set a 1-pixel QPen in colour c, then restore the previous pen so callers do not see a changed painter state. A width-1 pen should hit exactly the one pixel at each point. When every run is long, the point list stays empty and I skip the call. A test should check that a diagonal line and a shallow line still produce exactly the pixels linePixels reports.